Editing a large shared text file in place, such as the cartotheque lists file, costs several copies of the whole text. The bytes are read into one string, copied again as the raw bytes for the reserve copy, kept once more for the check after a racy read, and the edit then builds its own new text. For files near the read limit, that much memory is wasteful.

I want an edit that reads the text once and writes back the result without copying or moving the whole text. The text must stay alive after the edit, because tables of views into it are used later.

An edit of a file whose last append was cut short must also still pass the check before the rename, instead of being refused as changed.

Today `platform_edit_file` only takes a `whole_file_edit`, and `platform_read_whole` only reads into a `std::string`. The cartotheque caller reads the file into a string. It copies that string into an optional `raw` for the reserve copy, and drops CRs before LFs on the string itself. For a racy read, the edit side keeps its own `as_read` copy to compare against. `write_temporary` accepts a single `string_view`. So the memory held scales with the text several times over. `platform_unchanged_since_read` also compares the file byte for byte with `as_read`. It has no way to pass over bytes of one of our own appends that fell short, which the side record tells about.

I'll add a second door that reads once into a `byte_buffer`. The buffer's memory is reused and never zero-filled first, and room is left after the text so that appending moves nothing. The edit may change the text in place only by dropping CRs before LFs and by appending within that room. That lets the racy check compare the file with the text itself, its first settled bytes, and keep a copy only where the CR drop actually changed them. The edit hands back its output as a list of views: pieces of the text, or of bytes it holds until the door returns. A change then becomes the pieces around it, and `write_temporary` writes the pieces one after another. The string overload stays as a one-piece wrapper.

I prefer this over returning a new string from the edit, which would reintroduce the copy. The buffer is the caller's, and it holds the last text read when the door returns. That way views held by `ctq_lists` and the map outlive the edit. It holds nothing when the file could not be read, for example when it is missing. On the caller side, the raw bytes are kept apart only when the text contains "\r\n".

For the gap, `platform_unchanged_since_read` gains `gap_at` and `gap`. The default of -1 keeps existing callers unchanged, and with a gap the check skips those file bytes that are not in the settled text. A test should cut an append short in a child process with `RLIMIT_FSIZE` until it dies of SIGXFSZ, leaving its side record behind. It should then check that a whole read gives the file as its last whole append left it, and that an edit over that file is written rather than refused. The CRLF path and the missing-file path probably need their own tests too.